Right-clicking an edit control that has no PopupMenu of its own shows no edit menu: the request is just handed to the parent. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All menu. Its commands must obey the same rules as the keyboard: MaxLength truncation, ReadOnly, no copying from password fields, and setting Modified. Otherwise the menu would be a way around the control's limits. An assigned PopupMenu or an OnContextPopup handler should still take precedence.

Today `TCustomEdit::DefaultHandler` handles `WM_CONTEXTMENU` by forwarding it to the parent and returning, so an edit never offers its own menu. The fix belongs in an override of `WMContextMenu`, not in that `DefaultHandler` case. The override lets me run `DoContextPopup` first and fall back to `TWinControl::WMContextMenu` when a `PopupMenu` is assigned, which keeps the normal VCL-style precedence. Only when nothing claimed the message do I build the standard menu, and the old forwarding case goes away. A keyboard-invoked menu arrives as (-1, -1), so I anchor it at the client origin converted to screen coordinates.

I create the menu lazily, owned by the edit, and rebuild its items on every open so the enabled states reflect the current moment. I call `PullSelection` before reading `FSelLength`. Undo needs `FHasUndo` and not read-only. Cut needs a selection, not read-only and no password char. Copy needs a selection and no password char. Paste needs not read-only and text on the clipboard. Delete needs a selection and not read-only. Select All needs text that is not already fully selected. Each command except Select All goes through `Perform` with `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE` or `WM_CLEAR`, so it passes the same gate as the keys.

The test selects all of "abc" with MaxLength 5 and puts "123456" on the clipboard. It then right-clicks and chooses Paste. It should check the enabled pattern (Undo and Select All off, the rest on), that the text becomes "12345", and that Modified is set. Then, with ReadOnly on, only Select All should be enabled.